Reading a template field out of a register and writing one into it both repeat the same work: finding the template, checking that it holds the field, and splitting the register into field pieces. Any fix made to one can miss the other. The two should share a single way of finding where the named field lies, so that they cannot drift apart.

Today `readField` and `writeField` each look up `ref.templateName` in the document's templates. Each returns `UnknownDeclaration` if the template is missing and `FieldNotInTemplate` when `positionOf` gives 0. Each then calls `splitFields` to get a vector of pieces and the tail. The piece struct lives in an anonymous namespace in the source file. That is fine while only a free function and two bodies use it. It cannot appear in a private member declaration in the header, though, and a shared member helper needs it there. So I move it into the header as `FieldPiece`.

I add a private `locateField` that fills a `FieldLayout`: the template pointer, the pieces, the tail, and the zero-based target index. It takes a `std::string_view` so that both callers can pass their `Bytes` into it. `readField` then reduces to a substring of the target piece. `writeField` needs `tail` and the other pieces to rebuild the register, which is why the layout carries all of them and not just one range. Fault ordering must stay as it is: missing template first, then a missing field, then faults from the split. Tests should check that both paths still report each fault and still return or replace the right bytes for fixed and delimited fields.